The ratio (Vererodur) device setup dialog and the single-colour Argo setup dialog each keep their own copy of the same sequence bookkeeping. That copy covers counting driver jobs in flight, marking a write sequence as running, holding off input, showing and hiding the progress caption, bar and Stop button, and working out which parameters did not reach the device. The two copies are near duplicates and can drift apart. I want both dialogs to share one implementation of this behaviour, with the visible behaviour kept the same: progress display, stopping between exchanges, the "not written" report, and the busy state.

Today the Vererodur dialog holds its own FSequenceRunning flag and its own FJobsInFlight counter. JobDone decrements the counter but never below zero. BeginSequence(bool stoppable) disables input, sets the wait cursor, and clears and shows lblProgress, pbProgress and the Stop button. SequenceProgress writes the caption and percent, and FSavedProgress keeps the previous progress callback. The static NotReached lists every write's name when the outcome did not run at all. It also lists the items whose result is neither Confirmed nor Rejected, then removes duplicates and joins the names with ", ". The Argo dialog has the same members almost word for word. The cause is duplication, so the fix is to pull this logic into one shared place.

I am moving the job counting and running state into an ArgoSetupSequence member, FSequence. It provides JobStarted, JobDone, JobsInFlight, Running, DeviceChanged, Begin, and a SetInputEnabled callback. The progress widgets go into a TSequenceProgressRow. The row builds the caption, bar and Stop button, and Follow(FSequence) makes it track the sequence. In the Argo dialog the existing lblProgress, pbProgress and btnStopSequence pointers are aliased to the row's widgets so the rest of the code keeps working. The Vererodur header gets the same members and drops BeginSequence, SequenceProgress, NotReached, JobDone and the two fields. Its source has to be rewired the same way: construct the row, follow the sequence, hook up SetInputEnabled, and replace FSequenceRunning checks with FSequence.Running(). I also need to check how a non-stoppable sequence is expressed now that the stoppable parameter is gone. That is probably an argument to FSequence.Begin, and I still need to confirm it.

Edge cases I need to keep. The counter must never go negative. DeviceChanged has to reset the count, because reports from a session dropped by SetDevice never arrive. A job that fails to post must still call JobDone. Tests should pin down the not-reached name list: every write's name when nothing ran, plus the items neither Confirmed nor Rejected, with no duplicates. They should also check that DeviceWorkPending clears after the job count returns to zero, and that the progress row shows while a sequence runs and hides when it ends.